Today an attempt can only start from a plan: a range of the chosen exam, shuffled or in order. There is no way to take again only some questions of an exam, such as the ones answered wrongly, left unanswered or marked in an earlier attempt, or a set of practice questions. Users want "retake wrong" and similar actions. These should start a fresh attempt on just those questions, taken anew from the library's exam, and record what kind of attempt it is and which attempt it came from, so history can tell them apart.

The attempt flow knows three things now. It can choose an exam row, fetch and decode its exam off the UI thread, and then begin from a Plan. That is a numeric range cut out of the exam, optionally shuffled, and begin refuses an exam without questions. Nothing lets me start from a named set of questions, and nothing stamps a kind or an origin on the started attempt's history.

I want two pieces. The first is a static filter that walks an earlier attempt's questions and returns their keys. It uses each question's ResultRow from AttemptResults and keeps either the marked ones or those whose outcome is in a given list. The second is an asynchronous beginSubset. It takes the exam's unique code and a small struct holding the kind, the origin code, the key set, random and answersShown. It looks up the library row, chooses it, and fetches the exam through the existing path. It keeps only the questions whose keys are in the set, in the exam's order, and begins on all of them with a plan of 1 to the count. Then it sets the kind and origin on examHistory. I match by key rather than by position because the origin attempt may have been shuffled or cut to a range. Going back to the library also means the questions come back unanswered.

There are edge cases. An empty key set fails at once, and so does a set that matches nothing in the exam. Both report a new NothingToTake code. A missing row reports ExamGone, and read and store failures pass their own codes through. A test should check several things: the marked and unanswered filters; a retake with the right question count, in sorted exam order, all unanswered; the kind and origin surviving a save into the paused history; and NothingToTake for an unknown key and for an empty subset.